The file statistics docks open at an awkward width: the kind name column sizes to its text, while the share bar column takes whatever space is left, so bars swell or shrink with the dock. The dock should open wide enough for a kind's name and its three figures, with the share bars kept at a steady width. While a scan is running, the listed files are rebuilt each time the views refresh, so the list changes under the pointer and cannot be read. The counts should keep updating, but the list should wait for the scan to finish. The per-run timing line is also too chatty for the normal log.

Today MakeStatsView builds a plain QTreeView. Its header stretches the last section, which is the share column, and sizes the name column to its contents. So any width the dock gains goes to the bar, and the view's own size hint gives the dock no useful width to open at. I want the name column to take the slack instead, the files and size columns to fit their contents, and the share column fixed at about 90 pixels, with stretch-last-section off so the header does not fight that. For the opening width, a small QTreeView subclass can override sizeHint to return a fixed width of about 420 while keeping the base height. That is simpler than setting a minimum width, which would stop the user from narrowing the dock.

In TFileViews::TreeGrew, a refresh during a scan currently calls Refill once the whole walk is idle and kScanRefreshPace has passed, and Refill rebuilds the listed files as well. I only want the tallies to move during the scan. So I can keep the same guard, returning early if a walk is running or the pace has not elapsed, and then call StartWholeCount, plus StartFolderCount when folderScope_ is checked. I still need to check that the end of the scan, or the stale_ path, calls Refill so the list does catch up. Without that, the list would stay empty or out of date until the next manual action.

Because these counts now run often during a scan, the timing line in StartWholeCount should go to debug rather than info. Tests should cover three things: the view's sizeHint width is 420; a TreeGrew during a scan leaves the file list untouched while the counts restart; and the folder count starts only when folder scope is on.